Several source files, this neighbour-list test among them, have lines longer than the project's formatting column. Some headers are also out of the formatter's expected order. Reformat them to the project's clang-format style, changing layout only and no behaviour, so that a format check passes and future changes show only real edits.

In this test, cursorOrder walks the list with rewind and next, and visitOrder uses forEach. The loop in NewestChunkFirstThenInsertionOrder adds records one at a time. Each of these is written on a single line that runs past the column limit the other files now follow, roughly 80 characters judging by where they wrap. The same holds for the benchmark setup, the real-photo test and the settled-moves test. In the real-photo test, gtest is also included after the standard headers rather than first, which is probably what the formatter's include grouping expects.

I run the formatter over the files rather than wrapping lines by hand. That keeps the break points consistent: single-statement loop bodies go onto their own indented line, and lambda arguments move to the next line. I do not add braces or restructure any loop, because doing so would go beyond pure formatting. Nothing about behaviour changes, so no new test is needed. The existing expectations, that cursor and forEach orders match the expected rows and that rewinding starts over, still pin down the behaviour and must pass unchanged.